The desktop app can hand statement text to the local LLM, but it has no way to parse a bank-statement PDF itself. That covers parsing straight from a file path, from already-extracted text, and from laid-out page data. Only the LLM route exists, which is slow and needs Ollama running. We want these parsing entry points exposed as frontend commands, registered and tested like the other commands, so imports work without the assistant.

The command table in this test file lists every frontend command with the state it needs and its argument types. The reply table checks how each command answers against a fresh folder. Today the only PDF entry is pdf_parse_llm, which takes a text string. The dispatcher is gaining three statement commands backed by the import module: pdf_parse with a path string, pdf_parse_layout with a pages list, and pdf_parse_text with a text string. None of them touches the database, so all three get State::kNone. The table is alphabetical, so pdf_parse and pdf_parse_layout go before pdf_parse_llm and pdf_parse_text after it. In the dispatcher, pdf_parse and pdf_parse_layout run as tasks, while pdf_parse_text is a plain command. The LLM-answer tests are also moving toward the import and pdf_generic code, and those includes need updating.

For replies I want to pin down three behaviours. Empty text must succeed without a database and yield the empty result shape: no items, saldo "unknown", zero pending and zero skipped, no accounts, and an empty account_key. An empty pages list must give that same shape. A path to a file that doesn't exist must fail. Its error text probably varies, so I match it through the "REGEX_FAILED|" form rather than a literal string. The exact meaning of that prefix still needs a look in the test helper.